Today `sovelo-cli en13384` can verify a project or size a chimney from the archive, but when a plant fails it only says which checks fail. It does not say what to change to make it pass. When a plant passes, it does not say how much room there is. Users want `sovelo-cli en13384 --suggest [--json] PROGETTO.json`. For a failing plant it should give the smallest change to one quantity at a time that passes every check at both loads, with the new margins. For a passing plant it should give the reserve. Exit codes should stay meaningful for scripts.

The en13384 command has three paths today. The first, run_verification, writes the text, JSON, RTF or PDF report. The second, run_sizing, sweeps the archive when --size is given. The third, run_charts, writes profiles when --charts is given. None of them answers the practical question a designer asks after a failed check: which single thing should I change, and by how much? The computing side of this lives in a new en13384 suggestion module. It exposes suggest(plant), a suggestion_set holding the plant's own margins and items, info_of for each quantity's key, name, unit and step, and suggestion_text. My job in the CLI is to wire it in and render it.

Parsing gains a --suggest boolean. It makes no sense together with --size, --rtf, --pdf or --charts, so I reject those combinations with "--suggest vale solo con --json". That is a usage error, like the other combination checks in parse. The help text gets a usage line and a short description. The description lists the quantities varied: height, inner size, insulation, connector length and zeta, flue gas temperature, and wet operation. It also says that for a passing chimney the output is the reserve. Dispatch comes after the charts branch and before the size/verification choice. Parse already forbids charts together with suggest, so the order only matters for readability.

For output I reuse what sizing already has. margins_json formats check_margins. failure_text explains what fails, but it takes a sizing_candidate. Rather than add an overload, I fill a local candidate's nominal and lowest from the probe or the set and pass that. This is slightly awkward but keeps one wording for failures. Each probe becomes value and passes. If the probe carries a calculation message, it becomes calculation_error and nothing more is written, because the margins would be meaningless. Otherwise the probe gets margins at both loads and what_fails, which is null when it passes. An item carries quantity, name, unit, step, current and text. It then carries either lowest_passing/highest_passing for a reserve or found/closest for a fix. Any missing optional becomes null. For insulation with a found value, I add added_resistance_m2k_w so the user sees the thermal resistance the layer has to supply. The suggestion module needs margins_of from sizing, so that function has to move out of its anonymous spot and be declared in the sizing header.

For exit codes, if suggest returns a message (the plant cannot be computed at all), I print it to stderr and return CHECK_FAILED. A write failure returns BAD_USAGE, as elsewhere. Otherwise I return DONE when the plant passes and CHECK_FAILED when it does not. A script can then treat --suggest like the plain verification: 0 means the plant is fine as it stands.

The text form starts with a header. If the plant passes, the header says so and introduces the reserve. If it fails, the header states what fails and explains that each line is a minimal one-quantity change, with margins given at nominal and minimum load. Then comes one dash line per suggestion.

Tests should pin down several things. The exit-code table needs --suggest with --size, which is a usage error with exit 2. It needs a project that cannot be computed, which gives exit 1 with the connector message on stderr. It needs a failing project, whose output contains "Cosa cambiare", and the gas example, which exits 0 and says "Riserva". The stronger test builds failing plants from the gas example: too short, too narrow, too cold and dry. For each one it applies every suggested value to the project and checks that the verification passes. It then checks that one step closer to the original value still fails. For the passing example, the last reserve value must pass and one step beyond it must fail.